The stroke-feedback tests that run against the real stroke data only check a few hand-drawn strokes of one character, such as the first stroke of 0x3021. Nothing shows that a whole character drawn exactly as stored in the real files is judged correct stroke by stroke, or that the same strokes drawn backwards are all judged wrong. I want a test that covers entire characters end to end from the real data. It should skip when the data folder is absent. It matters because otherwise a regression in matching real data would go unnoticed.

Today the real-data test for 0x3021 builds a CStrokeFeedback on the folders taken from BM_DATA_DIR. It swaps it in as a canvas listener in place of the fake feedback, draws hand-picked polylines, and checks the stroke colour for one stroke. At the end it removes the real listener and restores feedback_. That tells me a single stroke can be matched. It does not tell me that a full character, drawn with the strokes the judge itself expects, comes out all black. It also does not show that reversed strokes are rejected across the board.

The strongest input I can feed the judge is the stored stroke data itself. I open the record from "lgstrokes.ind" and "lgstrokes.dat" with FindStrokeRecord and OpenStrokeRecord, read it into a CCharStrokes, and map each StrokePoint from the 24 x 24 cell grid onto the canvas. The mapping scales to a character 84 pixels high, offset to 70,4, with each point centred in its cell by adding 42 before dividing by 24. Using the stored data rather than hand-written coordinates means the test checks the pipeline from stylus input to judgement without my guessing shapes. Reversing each stylus polyline with std::reverse gives a natural negative case. I use two keys, 0x3021 and 0x2422, so that I am not tuned to one character. SCOPED_TRACE on the key keeps failures readable.

Edge cases I want to handle: the test must skip cleanly when BM_DATA_DIR is unset or empty, or when the index has no record for 0x3021. It should not fail in those cases. Before asserting anything per stroke, I assert that the area holds exactly strokes.Count() strokes, so an index mismatch cannot read past the end. The card is set with Card({key}, {3}) and cleared with SetCard(nullptr) before the listener swap is undone. That way the feedback object does not keep a pointer to a destroyed local card. I clear the area between the forward and backward passes. DrawStroke takes a third argument, 2, here, which I read as a step or pressure option; probably the helper already accepts it, but that needs a look.

Beyond colours per stroke, I also check pixels. After UpdateWindow, CountColor must find more than 300 pixels of black (or red when backwards) inside the box from 70,4 to 154,88. It must find no orange anywhere, since orange presumably marks an intermediate or uncertain state that must not linger. For the forward pass I save a window image per key, which helps when inspecting regressions by eye.

The code only needs <algorithm> for std::reverse and the CharStrokes header for CCharStrokes and StrokePoint. The existing fixture helpers, Surface, Pixels, CountColor and the colour constants, are reused as they are. The test pins down that every stored stroke drawn forwards is judged kBlack and every stroke drawn backwards is kRed, for both characters.